Counter rates are worked out over whole seconds and assume the scheduled interval elapsed. Reads actually come at uneven moments and the wall clock can step. Rates are wanted over the real span between two reads, measured in milliseconds, so uneven cycles still report the true per-minute figures.

Today the delta step hands each counter a whole number of seconds, and the rate helpers scale by that figure. A cycle that runs late, or a clock step, makes the reported rate wrong. Truncating to seconds also loses precision on short spans. I am changing what the delta receives to a span in milliseconds. The rate helpers, disk_rates and service_rate among them, then divide by that span. In disk_rates a zero span is taken as one millisecond, so there is never a division by zero. I prefer this to rounding to seconds, which the old signature invites, because it keeps spans like 2500 or 5500 ms exact.

This redis test's cycle(t, span) call passes the span, so the value 1 has to become 1000 to keep one second and keep the expected 64-bit rate figures. Other tests need the same rescaling: 15 becomes 15000, and 1 becomes 1000. New tests should pin equal rates over uneven spans, truncation, no overflow at large counts, and the loop's behaviour when the wall clock steps.